Pressing Tab in the main window moves the keyboard focus in an order that does not match the layout. On each device page (recover, salvage, explore), Tab should go from the page's action button to the device list and then to Prev. On the mode page, it should go from the mode radio buttons to Start. Keyboard users should be able to move through each page in this designed order, however the controls happen to be built.

Today `createModePage` and `createDevicePages` only make each control and `place` it on its page, so Tab follows whatever order Qt derives from construction. That order does not match the layout's tab indices. On a device page the action button `PushB[i]` is made late, after the list and probably after the Prev button, so it comes last instead of first. The framework's `Window` now offers a per-container tab index: focus moves among one container's controls from the lowest index to the highest. I want to use that rather than chaining `setTabOrder` calls by hand here, because the indices are data from the layout.

On the mode page each radio button gets index 17 + i and Start (`PushButton2`) gets 22. On the device pages the action button is 0 on every page. The list and Prev indices differ between pages: 3 and 27 on the first, 4 and 5 on the other two. So I put them into the existing `pages` table beside the description indices. Only their relative order matters, because ordering is per container. Each index must be set after the control is placed, since it is stored on the placement record. A control that has not been placed yet would simply be missed.

There are two edge cases. `PushB` stays disabled until a device is chosen, so a test has to enable it the way a selection would. Also, Qt treats auto-exclusive radio buttons as a single tab stop at the checked one. The test should assert that, on each device page, Tab from the action button visits the list (`PopupMenu1`), then `prevbutton[page]`, then wraps back to the action button. On the mode page, Tab from `rad[2]` should reach `PushButton2` and then return to `rad[2]`.